The published HTML page and its object snippet drop the movie's file name and the slideshow title into the markup as they are. Names containing "#", "?", "%", ":", spaces, quotes, "&", "<" or non-ASCII letters produce a page where the player requests the wrong file or the attribute breaks. Titles with "<" or "&" corrupt the page. A name that spells a placeholder word, such as "swf-width", also gets replaced again. The page must request exactly the named file and show the title as written. The web player's files should also be written as part of the same all-or-nothing publish.

Today FillHtmlPlaceholders calls ReplaceAll four times in sequence over the whole text: "Title", then "FlashFileName", then "swf-width", then "swf-height". Each call scans text the previous one produced. A title or file name containing those words gets rewritten, and nothing is escaped. HtmlSnippet repeats the last three replacements on its own copy, so it has the same faults and duplicates the logic.

I'll percent-encode the file name as a relative URL path segment. Letters, digits and the characters "-._~!$&'()*+,;=@" stay as they are; every other byte becomes %XX, so UTF-8 names come out byte by byte. The result then goes through HTML attribute escaping, because "&" and "'" survive percent-encoding and must become &amp; and &#39;. The title only needs text escaping for &, < and >. Quotes can stay in text.

"Title" is still replaced first with ReplaceAll. The other three placeholders are then filled in a single left-to-right pass that never rescans inserted text. That way a movie name spelling "swf-width" or "FlashFileName" stays literal. A title word like "FlashFileName" is still filled on purpose, which matches the existing one-after-another test. HtmlSnippet can then call FillHtmlPlaceholders with an empty title, since the object element holds no "Title".

Tests should check that ordinary names still give today's page and snippet, and pin each hard case: #, ?, %, &, double quote, apostrophe, non-ASCII, colon, backslash, angle brackets, and a name spelling placeholders. Separately, CopyWebPlayer should take the publisher's TStagedFiles and stage its copies instead of writing into "ruffle" directly, creating the folder when it is missing. That way a failed publish leaves neither a partial player nor a partial page. Its callers need a look to pass the staging object through.